The walk up a widget's window chain is written out three times: once for the dialog head, once for the main form lookup and once for the input state lookup. Each copy repeats the same loop. I want one shared helper that every owner-window lookup uses, so the loop is defined in a single place and the copies cannot drift apart.

In this file, ZoekInVensters sits in an anonymous namespace. It walks from a widget's own window to its parent's window, then that window's parent's window, and so on, and returns the first non-null answer the lambda gives. DialoogHoofdVan uses it. HoofdFormVan and InvoerStaatVan each repeat the same for-loop by hand with a dynamic_cast, because the helper cannot be reached from their files. I will move the template unchanged into the shared controls message header, which both other files can include. That header will need QWidget. Here I drop the local copy and include message_layer.h instead, so DialoogHoofdVan resolves to the shared version.

The return type comes from the lambda, so InvoerStaatVan declares TInvoerStaat* explicitly, and the lambda returns either a pointer from the member call or nullptr. A nullptr widget still yields nullptr. Tests should pin down these cases: a widget inside a child dialog finds the main form or input state through the owner chain, the nearest match wins, and nullptr is returned when no window matches.